In the send-notice form, the list of chosen recipients is narrow, so a long recipient entry gets cut off at its edge and can't be read whole. Resting the mouse on an entry should show its full text, so the user can check exactly who has been chosen.

Today Tfstz::Button1Click adds the picked node's text to ListBox1 with a plain addItem. The item carries no tooltip. The list is narrow, so an entry like "#2机组甲值 在线" can run past the edge, and hovering shows nothing. The fix is to build the QListWidgetItem myself and set its tooltip to the same node text. Doing the item-level tooltip is simpler than a custom delegate that checks whether the text is cut. The browser grid probably needs that measuring approach because its columns vary, but here always showing the whole name is harmless and cheap. The chosen-with-roles item going into ListBox2 stays as it is.

The test should extend the existing flow that chooses "值长@二#班" and the "#3机组" department. After those picks, it should assert that ListBox1's first item has the tooltip "#2机组甲值 在线". That pins down both that the tooltip exists and that it equals the full displayed text.